When guests of one colour follow each other into the same room, there is no particle effect at the room's door to celebrate it. The sample-content generator writes particle archives for heart loss, buying upgrades, fireworks and laundry, but none for this colour match. We want a short burst of sparks ringing the door, written out by the generator with the others. The sparks should be white so each room can tint them with its own colour. Without this, the game has nothing to load for the match effect, and the moment passes unmarked.

The generator has one function per effect, each filling a TParticleSystemInfo. Laundry, for example, sets a texture, emission, lifetimes, speeds, sizes and colours and returns it. In main, a chain of Write calls joined with && saves each effect as an XML archive under the particles folder. The program returns 0 only when every write succeeds. The header comment lists each archive and what it is for. No colour-match archive exists yet, so I need a new ColorMatch function, one more link in the chain, and one more entry in that comment.

The effect is a quick ring around a door, so I use the Ellipse emitter shape, with m_shapeSizeA at 50 and m_shapeSizeB at 20. That gives a wide, flat ring. Particles go out in every direction: fDirection is 0 and fSpread is 2π. Speeds run from 2 to 3. A negative radial acceleration, between -2 and -1, slows them as they spread. The system itself runs 0.3 s, each particle lives 0.5 to 0.8 s, and emission is 300. Size shrinks from 0.6 to 0.1, with a size variation of 0.1. I reuse spark.png, which the image generator already draws, so no new texture is needed. Additive blending suits the sparks, and the sound does not loop.

The colour is the main design choice. I could bake one colour into the effect, or write one archive per guest colour. But the room tints the effect with its own colour, so I keep the particles pure white. Two colour keys, white at full alpha fading to white at zero alpha, give a clean fade. I set fColorVar and fAlphaVar to zero so random variation does not pull the white off neutral before the tint is applied. One archive then serves every room.

The new write is chained with && like the others. If it fails, the program returns 1, and if an earlier write fails, this one is skipped. I still need to check that the game side loads color_match.xml and applies the room's tint. That code lives elsewhere. Tests should pin down a few things: the generator writes color_match.xml, the archive reads back with the Ellipse shape and white colour keys, and the hotel tests still pass once the effect is in the content.